The toolbox window saves its settings, such as the chosen tool and typed inputs, only in ways that do not survive a session logout that ends the program by a signal. When a save fails, nobody is told. Settings should be written soon after they change while the window is still open. Each write should either finish whole or leave the old file untouched. A failed write should be reported in plain words under the tools, and the report should clear once a later write succeeds.

Today, open_settings sets an unreadable file aside itself: it builds a ".unreadable-" name stamped with QDateTime and renames the file to it. Writes go straight through QSettings onto the real file. That means a failure is never reported to anyone. I want a write path that returns a cause the window can show. The parts store probably already writes whole files through the shared kept_file helpers. Rather than a second rename-and-timestamp scheme, I'll reuse move_aside for the unreadable case and write_whole_file for saving. Then both files fail and recover the same way.

QSettings can only write to a path, so write_settings takes a fill callback. It copies the current file into a QTemporaryDir, lets QSettings fill and sync that copy, reads the bytes back, and hands them to write_whole_file. Each failing step returns a Chinese message, and success returns an empty cause. Two edge cases matter. If no file exists yet, there is nothing to copy. If the directory where the file should go is actually a file, the cause from write_whole_file has to surface. Tests should check that typed inputs land in the file after a short delay, written once rather than once per key. They should also check that a blocked directory shows "设置没有保存：…" and that the message clears after the next good save. The window side, meaning debounced saving and the 设置提示 label, still needs wiring.